The simulated device ignores much of what a client does to it. Writing new rated primary values leaves the readings and the indicator's decimal exponents unchanged. Output step commands are only logged and never move an output current. The correction mode never ends unless a client switches it off. The information packet shows below-range or above-range markers only when a value really lies beyond its limit. Client code that depends on these behaviours cannot be tested against the simulator. The simulator should scale readings and exponents with the rated values, let operating level, load and a voltage/current dip be set, apply steps to the outputs, optionally end correction mode after a configurable number of mode-word reads, and force the range markers on chosen channels.

Today measuredPatterns takes NetworkAt at the elapsed time and encodes it directly. The network always sits at 230/400 V with about 2.8 A, whatever ratios_ holds. The indicator exponent is a free function with fixed digits per quantity: 2 for voltages and phase power, 3 for total power, 1 for frequency, 0 otherwise. Writes to kOutputStepUp and kOutputStepDown only produce a report line. correctionPoint_ changes only when kCorrectionMode is written. infoPacket writes channelValue unmodified. A client that rescales, calibrates outputs, or handles a device leaving correction mode on its own cannot be tested against this.

For the readings I leave NetworkAt alone and put a separate ScaleNetwork step after it. It applies a voltage factor to voltages, a current factor to currents, and their product to powers. Frequency and power factor stay unscaled. The voltage factor is levelPercent_ times the rated voltage (ratios_[0] divided by kRangeFactor, since the primaries carry the 1.3) over the network's own phase voltage. In the two-element scheme the rated value is a line voltage, so the reference becomes 230.9 times √3. The current factor is built the same way from ratios_[2] against the network current. The new constructor defaults are chosen so both factors come out as 1: a 5 A rating, and a load percent that maps it onto 2.8333 A. Existing tests should therefore see the same values as before. The dip multiplies both factors by dipPercent_ only when asked for with the dip included.

The exponent has to follow the same scaling, so it becomes a member. I take a typical value per quantity, multiply it by 1.3 for the top of the measuring range, scale it, and use the floor of log10 when the result is at least 10, else 0. With the defaults this reproduces the old digits. The dip is excluded on purpose, so a passing dip does not make the indicator's decimal point jump.

For steps I keep a per-point, per-output offset table. The output index and step size are read from the step code: codes below 10 take code modulo 3, the rest code modulo 10, with units of 1, 10 or 100. This should match how describeStep reads codes; that still needs a look. A step outside correction mode is reported as having no effect. outputCurrent gives the nominal value of the point for the hardware variant in main_[9], plus 0.001 mA per unit. It returns NaN outside the mode or for an index outside 0..2.

The automatic end of correction mode counts only reads whose range covers reg::kOutputMode, only while in the mode, and only when the configured limit is above zero. Writing kCorrectionMode resets the count, so a new point starts afresh. This makes read non-const. The test helpers readOne and readFloat must take a non-const model, and any other caller holding a const reference needs checking. A public leaveCorrectionMode and setDipped let an outside signal drive these states. Both are no-ops when nothing changes, so no duplicate events are reported. The forced markers in infoPacket never override the no-information marker, and below wins over above when both bits are set.

Tests should pin several things. Correction mode ends after exactly the configured count, ignores reads of other registers, restarts on a new point, and ends at once when told from outside. Steps move only the addressed output at the current point. Readings scale with the rated values, level and dip, and in two-element wiring too. Exponents follow the rated values but not the dip. The forced markers appear only on the chosen channels.